The command-line side of the program carries the windows and the spreadsheet code with it, so text output (plain, and the other text formats) depends on pieces it never uses. The windows and xlsx workbooks should live in a separate module that the program finds beside itself and loads only when needed. If that module is missing, asking for a workbook or starting the windows should fail with one clear line and status 1, leaving no half-written file. Text formats should keep working without the module.

Today main builds a QApplication, the settings, dialogs, shell and spreadsheet helpers and Form1 directly. WorkbookWriter constructs an XlsxWorkbook in place. So every run links all of that. I plan to make main look up an entry point for the windows in a program module and call it. A module that cannot be loaded raises a platform::Failure, which main reports as "Quillfern cannot open its windows: " followed by the description, and exits with 1. WorkbookWriter goes through openWorkbook, which either has the workbook linked in or finds the C entry point for it in the module. The same Failure should reach the command's error output before the target file is created. I keep the failure inside the existing error path rather than adding a second exit route, so the nothing-half-written rule still holds.

The command-line test fixture has to match a real install. The program goes into its own bin folder with names.mdb beside it, and the module goes at the folder the program searches, QF_MODULE_FOLDER_FROM_PROGRAM. The build probably still has to define that macro and QF_CLI_MODULE, and the end-to-end harness needs to copy the module the same way. Moving the program and database out of the top folder changes the file count in WritesThatFailLeaveNothingHalfWritten from 5 to 3. Only the leftover-file check matters there.

A new test removes the module. It checks that an xlsx generate exits 1 with "Cannot load the program's module" and leaves no names.xlsx, and that plain generate still prints five lines. It also checks that starting with no command under an offscreen platform exits 1, with stderr starting "Quillfern cannot open its windows: Cannot load".